The automation header still carries the old naming: it depends on the view class `CTolvekView`, and its public members use Hungarian-style prefixes such as `m_bTimer1`, `m_strWaitFor`, `m_bWaitDone` and `m_iDummyCount`. The rest of the code base is moving to the session class and to plain descriptive member names. The automation has to follow so the build stays consistent. Callers and tests should reach the same state under names that say what it holds, for example which timer is armed rather than "timer 1". Behaviour must not change.

Today `Automation` forward-declares `CTolvekView`, takes one by reference in its constructor and stores it as `v`. The view class is being renamed to `Session`, along with `CTolvekApp` to `Application`. Once that happens the automation header no longer names a real type, so its forward declaration, constructor parameter and member reference all have to move to `Session`. I'll keep the member name `v` and the parameter name `view`. That way the implementation bodies don't need touching for the reference itself, beyond the type.

The public data members are the other half. `m_bTimer1` and `m_bTimer2` only mean something if you remember which id is which. The comment already says they are the step and batch-start timers, so I'll rename them `m_stepTimerOn` and `m_batchTimerOn`. The wait state becomes `m_waitFor`, `m_waitDone` and `m_waitAbnormal`. `m_bConmon`, `m_iDummyCount` and `m_iDummyInterval` lose their type prefixes.

I thought about aliases or leaving the members as they are and only swapping the type. But these fields are read directly from the session code, other automation code and the tests. A half-renamed surface would be worse than a clean break, and the compiler will find every stale use.

The comments have to move with the names. The one on `ArmStep` refers to `m_bTimer1`, the one on `SendStatement` to `m_bWaitAbnormal`, and the one on `SendQeditLine` to `m_strQeditCmd`. That last one lives in the QEDIT component and is probably becoming `m_qeditCmd` there, so I'll check that name. `AwaitedText()` is an inline body and must use the new names too. Its logic stays the same: it returns null when the wait is done, otherwise the address of the awaited text. Default values are unchanged: waitDone true, waitAbnormal false, counters 0.

Elsewhere, the implementation file has to switch its includes and its `CTolvekView::StepTimer` reference to `Session::StepTimer`. It also has to follow the other renamed fields it touches, such as `m_startArg`, `m_qual`/`m_qual2`, `m_autoAtAdd`, `m_commandView` and `m_qeditActive`. The tests change the same way. There is no new behaviour to pin down. The existing automation tests should pass unchanged apart from names and the screen helper reading the lines through `lines()`, for example `timerDispatch` and the sign-on and QEDIT cases. That shows the rename is purely mechanical.